Friends' shares arrive altered or incomplete. Texts with "%" or similar characters can change in transit, so "%" shows up as "%25". Times are shown in China time, not on the user's own clock. A shared picture is not shown with a thumbnail, and the sender never hears that it arrived. Nothing that arrives is kept once the popup closes or the program restarts.

Wanted: every kind of share (brief, www item, picture, note, reminder) shows and is collected exactly as typed, at local time. A picture arrives with its thumbnail and the sender gets a receipt. Everything received stays in a history, with its unread state, across restarts.

Today the received-item path formats the share's seconds as China time. The reminder dialog fills its date and hour from the same value. So the existing end-to-end test pins "2023-11-15 06:13:20" for 1700000000. In Berlin that instant is 2023-11-14 23:13:20. I want the display to follow the local zone, so the tests need a fixed zone that differs from China's. The fixture gets a `testsupport::LocalZone berlin` member. It is declared ahead of `SetUp`, so the zone is in force before the devserver starts and both sides run on the same clock. The existing expectations move to 23:13:20, the 14th, and hour index 23.

The "%25" problem means some text goes through one more escape or decode than it should. I will not guess where from the test alone. I will pin the outcome end to end. The title is built to be hostile: "100% 免费 %25 a+b <b>&amp; \"q\" 🍵". The URL carries percent escapes, "&" and "+". Alice sends a brief, a www item, a picture, a note and a reminder through `TCopyFor`. She fills each one through a small `send` helper that resets the share first. Bob's rows, frames, note text and reminder memo must all equal what she typed. The collected brief, read back via `SendGetAll` and `ServiceText`, must match too. Bob's answer to the note must reach alice's review window intact.

Pictures need a real upload. I save a small red JPEG and push it with `UploadPicture` to the configured `ImageUploadUrl`, then share the returned address. On bob's side a `jabber:x:img` subscription adds the row, and the frame's `img_Thumb` must end up with a non-null pixmap no wider than the 96-pixel box. Alice must get the receipt notice. Her session language is not fixed here, so I accept either the Chinese or the English text. The routing puts a message that carries both item namespaces on the www subscription, so `LastKind` should come from the subscribed namespace, not from re-reading the message.

The reminder carries no chat channel (",2"). The dialog should leave `chk_WD_Chat` as bob set it, so the test checks it first and verifies it afterwards. The keyword "a+b 50%" must survive too.

Then there is history. Whatever bob receives goes into a received history with an unread flag. Collecting the brief and then clicking the www title should mark those two read. After `RunTick` the collected row has left the popup. Closing the popup then leaves only the unread picture row. Next I exit the session, wait for the quit, and start a fresh program. The `N_ReceivedHistory` action must open a history window that lists all five, newest first: reminder*, note*, picture*, www, brief, with "3条未读". Row times must be on the local clock and fields must be preserved.

Finally, Return on a selected row should open its address and mark it read, leaving two unread. Smaller unit tests cover the zone cases: summer time, the epoch, and an unparsable value. They also cover the both-namespace kind and per-kind round-trips of awkward text.